The birth-processing checks for replacement and for duplicate definitive numbers each build the same temporary tags on lambings, genealogies and withdrawals. They also show the same progress messages and create the fixed-identifier lookup, all by their own copy of the code. The two copies can drift apart. Both checks should prepare these indexes and messages identically from one place, with the user seeing no change in behaviour.

TFrmNacProcReposicion::Indices and TFrmNacProcNumDefDuplicado::Indices repeat the same sequence. Each adds IdNumDef and IdFijoMadre on oDbfPartos, then IdMadre on oDbfGenealo and oDbfBajas from "SubStr( Madre, 3) + Dtos(Nacimiento)". Along the way each posts "Ordenando madres en genealogías", "Ordenando madres en bajas" and "Ordenando por código fijo" through oScr, and at the end calls TIdFijo::New(this, shell::ESSERVER()). The only difference is that the duplicate check adds IdFijoMadre before IdNumDef. That order probably doesn't matter, since the tags are named and independent, but I should check that neither form relies on the active order afterwards. Both forms already derive from the shared process dialog, TFrmNacProc, so I will put a protected helper there that returns the unique_ptr<TIdFijo>. Each Indices keeps its own assignment to oIdFijo and its own lIndice = true, because those belong to the subclass. The helper needs common/TempTags.h in the shared source, and the header needs IdFijo.h and <memory>. The engine may throw while a table opens; I'll note that the helper passes that on rather than catching it.

Each launcher also has the same try/new/catch xbase::Error block, so a small NUEVOFORM template that returns null after showing the error removes that duplication. A test should confirm that both checks still create the four tags and give a working lookup.